The editor view has no way to show per-line information beside the code. Hosts that use it for debugging or for compiler feedback want three things. The first is a narrow margin between the line numbers and the text, showing a short text such as bytes or addresses on each line's first row. The second is error and warning marks on lines, with the message shown when the pointer hovers over the mark. The third is a highlight on the line about to execute. These cues should stay readable whatever the language's colour scheme, and they should still appear when the number bar is hidden.

The painter fills each row's band with the row background, draws the text and the line-end mark, and then draws the number cell. That cell runs from 0 to GapLeft(), and the number is right-aligned against gapLeft. PaintBelowRows fills the same span with the number-bar colour below the last row. The row background knows only about the caret row and bookmarks. Nothing in the paint path knows about per-line annotations, so the view itself has to supply them. It will hold a LineAnnotations with margin texts, marks and an execution line. It will expose Annotations(), LogicalLineOfRow, MarginTextLimit and MarkUnderlineRight. Layout will carve out m_rcBytesMargin between the numbers and the gap.

Because the margin now sits inside the number bar, the number cell can't end at gapLeft anymore. I make it end at m_rcBytesMargin.left and right-align the digits there. While the margin is hidden its width is zero, so its left edge falls right after the numbers. PaintMarginCell fills the margin rectangle with a fixed background. On a line's first row it draws the text, cut to fit with FitMarginText against MarginTextLimit, with a half-average-character pad. The clip is set to the cell and then restored to the whole row band, the same pattern the number cell uses. PaintBelowRows stops the number-bar fill at the margin's left edge when the margin is showing, and fills the margin strip below the rows with its own colour.

For the annotation colours I use fixed constexpr COLORREFs instead of new palette slots, such as kSlot-style entries. An error should look red and the execution line yellow no matter what the language's colours are. Adding slots would also mean touching every colour scheme. A mark tints the whole number cell and paints a coloured strip on its left, max(2, lineHeight/5) wide. The tint has to go under the digits, so I set the clip before the mark is painted. The execution arrow is drawn after the number, as a triangle made of vertical pen lines, so it sits on top of everything else.

A wrapped line spans several rows. I compute m_rowLine once per row from LogicalLineOfRow, and PaintRowBackground uses it to highlight every row of the execution line. That highlight takes priority over the caret-row and bookmark fill. The number cell and the margin text still use LogicalLineOf, which returns a negative value on continuation rows, so marks and texts appear only on the first row. When showLineNumbers is off, the marks would otherwise vanish. In that case PaintMarkUnderline draws a two-pixel zigzag along the bottom of the first row. It runs from the start of the text to MarkUnderlineRight, clamped to m_rcText, and is skipped when it has no width.

Other places need matching work. Hover tooltips go through the host's ShowToolTip and HideToolTip. OnMouseLeave has to be forwarded from the Qt viewport's Leave event and from the headless driver, so the tip can be hidden. The margin width is cached per font. One detail to watch: m_annotations is a reference initialised from m_view, so it has to be declared after m_view among the members. It is, since it comes after m_box.

Tests, probably through the headless editor, should check several things. The margin cell gets its background and its text on first rows only, and the text is truncated at the limit. Number digits end at the margin's left edge. A marked line's number cell shows the tint and the strip. The execution line is highlighted on every wrapped row, even when it is also the caret row. With numbers hidden, the underline appears and is clipped to the text area. Below the rows, the margin strip keeps its colour.